The day view's grid control and the week view's grid control each carry their own copy of the same machinery: scroll range, the 24-hour setting, the block list and its ownership of items, tap and double-tap selection, and block painting. The copies have already drifted, for example in scroll step and how items are owned. I want the two grids to share one implementation, so the day view only says how its blocks are placed and what the grid looks like. Taps, double taps, selection and what the frame sees as the focused item must behave as before.

Today CCalendarDayCtrl derives straight from QAbstractScrollArea. It sets its own frame and scroll bar policies and reads the locale in OnCreate to set m_b24Hour. It computes the scroll range over kHours rows, with a single step of half a row, and starts scrolled to kWorkStart. It keeps m_nodes, a vector of AppointmentLayoutNode that each own their CItemRecord. It tracks m_pSelected, handles mouse press and double click itself (guarded by m_bBusy, sending WM_COMMAND with DoubleTapCommand), and paints the blocks by hand: border, a second inner border when selected, the 12-pixel icon, and then the fitted text. CDayView then reaches into the control for GetFocusedItem and GetNextItem. CCalendarWeekCtrl does nearly all of this again: its own OnCreate, updateScrollRange, InsertBlock, LayOutColumns, selection and mouse handlers. The only real differences are the column limit, the scroll step, how items are owned, and the tip the week shows on a tap.

The cause is plain duplication, so I will put a shared base, CCalendarGridCtrl, under both controls. It takes the frame, the parent, the row height and the work-start hour, and it owns the scroll area setup, the locale flag (exposed as Is24Hour), the block list, selection, and the mouse and paint plumbing. Each control overrides only PlaceBlocks and OnDraw, and the week also overrides OnTapped for its tip. I could keep the day's node type and share only free helpers, as the existing ::LayOutColumns and PlaceByStart already do. But that leaves the event handling and ownership split in two places, and that is exactly where the copies differ. A single block type, CalendarBlock, fixes the ownership question as well. The control owns the items and the blocks hold raw pointers, which is how the week already works and what a multi-day item needs anyway.

For the day control this means AddItemNode clips the item to the day into a plain CalendarPiece and hands the item and that one piece to AddBlocks. A clip that fails simply returns, so the bool return goes away. LayOutColumns is called with 0 as before, and the week passes kMaxColumns. ClearItems becomes FreeBlocks plus the viewport update. PlaceBlocks walks GetBlocks. OnDraw keeps the grid drawing, but takes the hour format from Is24Hour and uses a shared DrawBlock for border, selection and icon before it draws the subject and place text.

Edge cases: OnDraw no longer calls PlaceBlocks or sets the transparent background mode itself. So the base's paint path has to place the blocks and set up the painter before OnDraw runs, or blocks will be drawn at stale rectangles after a resize. The day's scroll step was half a row and the week's a full row, so I need to decide what the base uses and check it still suits both. Clearing must still drop the selection together with the blocks, so no dangling selected pointer survives a reload.

Other things must change too. CDayView's GetFocusedItem and GetNextItem go away here, and they probably move to code shared with the week view. That version must keep the existing behaviour: without the fallback it clears the selection and resets the position, so the frame's walk over chosen items ends after one item. The week header and source drop their own copies. Test helpers need to switch from GetNodes and GetSelectedNode to GetBlocks and GetSelectedBlock, and compare the raw item pointer rather than an owning one. Unused includes such as QMouseEvent, QScrollBar and locale_formats, and the local kHours constant, come out of this file.

Tests should pin down that the day view still lists the day's subjects in order. An appointment running in from the previous evening should start at block top 0. A tap inside a block should select it and make it the focused item, and a double tap should then give ID_ITEM_OPEN, or the new-appointment command with nothing selected. GetNextItem should yield the selected item once and then nothing. The week tip behaviour should also survive the move of tap handling into the base.